Some older Kindles save "My Clippings.txt" as UTF-16 little-endian, with a byte-order mark at the start. Today the clippings reader takes every file as UTF-8 and does not handle these. Their highlights and notes are not read correctly, so users of those devices cannot import their annotations. The reader should recognise such a file and read it just like a UTF-8 one: the same titles, the same text (accents and emoji included) and the same dates. A test with a UTF-16 file should pin this down.

Right now ClippingsReader::Fill reads raw bytes straight into m_buffer and passes them on to NextLine, which splits lines and checks for NULs and over-long lines. A UTF-16 file reaches it as pairs of bytes. Every ASCII character arrives with a zero byte next to it. So the line splitting and the entry parser probably see nothing they can use, and I expect each entry to be reported as bad. The fix belongs at the lowest level. If the reader turns UTF-16 into UTF-8 as it fills the buffer, the line and entry logic above it can stay as it is.

On the first fill I check the first two bytes for FF FE. If they match, I drop the byte-order mark. If not, those two bytes stay in the buffer and UTF-8 reading goes on as before. For UTF-16 I read a raw chunk and decode it into m_buffer. That raw chunk has to be small enough that the UTF-8 it expands to always fits. A unit on its own becomes at most three bytes, and a surrogate pair becomes four. Chunk boundaries can split a unit or a surrogate pair, so I carry the leftover odd byte and any pending high surrogate from one fill to the next. A lone half of a pair becomes U+FFFD instead of bad UTF-8. If a chunk decodes to nothing, for example a single byte, I keep reading rather than report the end of the file. I only handle the little-endian mark, because that is the one the request names. Big-endian files still need a separate look.

The test should build an entry with a two-byte accent and a four-byte emoji, which takes a surrogate pair. It converts that entry into UTF-16LE with a mark and writes it out as "My Clippings.txt". It then checks three things: no bad entry lines, the title matching its UTF-8 form, and the emoji text and the date "2021-01-04T09:15:00" coming through unchanged. The date is read under TZ=UTC, as the other tests do.